Downloads through CWinHTTP have no test for servers that misbehave partway through. A server can send headers and then go quiet, stop in the middle of the body, reset the connection, or send a body far beyond the size limit, with or without announcing the length. Each of these downloads should end within a short, known time and return the error that names the real failure: a timeout, a transfer error, or "too large". The stall time is fixed today, so a test of it would take too long. It should be settable.

Right now WinHttpGetFile sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a hard 30 seconds, next to the configurable totalSeconds and maxBytes in Limits. A stalled server is dropped only after 30 seconds with less than a byte per second, so no fast test can check stall handling. I'll add stallSeconds to Limits with a default of 30, which keeps the current behaviour, and pass it to CURLOPT_LOW_SPEED_TIME. The test can then set it to 1. Adding a field to Limits is better than adding another constructor argument, because Limits is already how totalSeconds is made configurable.

The test server needs a way to fail on purpose. It already produces generated bodies in pieces. I'll give each file a byte count to break at and a reset flag. At that count it either does a linger-zero close, which sends an RST, or keeps the socket open and just polls until the client closes or the server stops. That covers a stall right after the headers (break at 0), a stall in the middle, and a reset in the middle. Two 10 GB generated bodies, one announced and one not, cover the size checks.

The new test loops over these cases, each with its own CWinHTTP and a stall limit of 1 second, and checks both the elapsed time and the return code. Both stalls should give kTransferError + 28, the curl timeout code. A reset can surface as more than one curl error, so that case only checks that the code lies between kTransferError and kHttpError. The announced 10 GB body should fail with kTooLarge almost at once. The unannounced one has to stream until it hits the 64 MB default, so it gets a wider time bound. The silent server must not block shutdown, which is why its poll loop also checks stop_.